A few test files no longer match the project's formatting style. Some lines run past the column limit, a long braced initializer list in a for loop and a long declaration are wrapped by hand where the formatter would break them differently, and the same kind of drift shows up in other test files. The tests in the port-resolution and USB-instance cases should be brought back to the formatter's output, with no change to what they test, so that a formatting check passes and later edits do not pull in unrelated whitespace noise.

The port-resolution test has two lines that are too long for the configured column limit. One is the `cased` vector of two `usb(...)` entries and the other is the `twins` call to `resolve("usb:A1", ...)`. The `parseUsbInstance` test wraps its list of bad instance strings in a way the formatter would not choose. The other test files show the same pattern. There are overlong `EXPECT_TRUE(contains(...))` lines, adjacent string-literal pieces kept together on one line, an include order with `device/flows.h` ahead of `device/flow_fixture.h`, and a stray space before a comma. All of it looks like drift from code that was written or edited without running the formatter.

My plan is to run the project's formatter over these files and accept what it produces. I will not hand-wrap toward some other preferred shape. I could write something like `const Resolved twins = resolve(...)` across lines some other way, but anything that differs from the formatter's output would only be undone by the next formatting run. Matching the tool keeps the check stable. The resulting breaks are the tool's own choices: the vector continues aligned under its opening brace, the `twins` initializer moves to the next line after `=`, and the for-range list breaks after the colon.

Nothing here should change behaviour. The string contents, expected values and stream messages such as "an exact match first" all stay the same, and only whitespace, line breaks and the order of two includes change. I need to be careful with adjacent literals such as `"\xC2\xB0" "C"`. They must stay as separate pieces so the hex escape does not absorb the following character. The formatter splits them across lines and keeps them separate, so that is fine. No new test is needed. The existing suites should simply pass unchanged, and a format check over these files should report clean.